Issues are plain integers today, so any number is accepted wherever an issue is expected. A step number, a SUD rating or a stray value like 55 can be passed as an issue and nothing complains. Tests even write 80 where they mean "Rage or anger". I want an issue to be its own kind of value that never silently turns into a number or back. Numbers read from options or a journal should become issues only on purpose, and a journal's unknown number should still be kept unchanged. This matters because mixing up issues and steps has been far too easy.

Right now `enmIssue` converts freely to and from `std::int32_t`. The guidance tests rely on that. One check compares against `GuidanceUtterance(7, 80, false)`, where 7 is a step and 80 is meant to be rage or anger. The say-now test puts the issue through `std::to_string(issue)` for its trace and streams it straight into a failure message. Other tests do the same: they hand issues to `modOptions::Words`, compare `IssueOptIndexToEnum` results with `10 * index`, and loop over `{10, 20, ...}`. The cause is simple. Nothing in the type stops a step, a rating or an unlisted number from standing in for an issue.

I'll make the issue type convertible in neither direction, and pin that with a `static_assert` on `std::is_convertible_v`. There are two ways back from a number, because the two uses differ. `IssueFromNumber` accepts only catalogue numbers. It maps 0 to `issNA` and 110 to `issGuilt`, and returns `std::nullopt` for -10, 5, 55, 130 and a value beyond 32 bits. `StoredIssue` keeps any number, as a journal needs, so `IssueNumber(StoredIssue(55))` gives 55 back. Making a plain enum stricter would not be enough, because it still converts to an integer. A type that rejects unknown numbers outright would break journals.

Steps stay integers. The say-now loop still does `++step` and lists 0 and 26, and the 7 in the guidance comparison stays a step. In this file the comparison names `issRageAnger` in place of 80, and the trace and message go through `IssueNumber`. Elsewhere, `modOptions::Words` is keyed by number, so its callers need `IssueNumber`. The engine test prints `genmSelectedIssue` through it as well. Test output will probably need a printer for the new type. The rest of the project still needs a look for implicit uses.